The standalone 2D cluster node and the combined thresholding-and-clustering 2D node each build their cluster output rows by hand. Each has its own speed-of-light constant, its own Doppler-to-speed scaling and its own idea of the column count. The two copies can drift apart, and then the nodes would emit rows that disagree. One shared definition of the cluster row layout is wanted, so that both nodes always produce the same columns in the same order.

Right now ClusterNode2D::Process and CombinedThresholdingClustering2DNode::Process pop clusters off a list and fill a ten-float row. The row is id, range, doppler, doppler times a speed scale, range variance, Doppler variance, speed variance, power, noise and member count. Each node computes the scale from its own file-level kSpeedOfLight and config_.carrierFrequency, giving -c/(2f) for speed and its square for variance. Each class also declares ClusterColumns = 10 on its own. The two blocks are character-for-character duplicates.

I'll move the row construction next to the Cluster struct as a free function, WriteClusterRow, which takes the cluster, the carrier frequency and an output pointer. Alongside it goes a ClusterRowColumns constant with a comment that documents the column order. Both nodes' ClusterColumns then alias that constant, so the buffer size and the writer can't disagree, and the per-file speed-of-light constants go away. I prefer a free function over a Cluster member, because the carrier frequency is a node setting, not a property of the cluster. The scale is now recomputed per cluster, but that's cheap given the small cluster pool.

A test should check one cluster's full row, including the sign of the speed column and the squared variance scale, against a known carrier frequency.